The FixoraCommand test that checks receiver commands and their status answers is slow. It runs every row one after another. Each row starts a receiver simulator on its own pseudo-terminal and runs the command, and a row may take several seconds. The total wall time grows with every row added, which makes the suite painful to run often. I want the rows to run concurrently so the test takes roughly as long as its slowest row. The transcript it produces must stay byte-for-byte identical, in the same row order, so the existing expected transcript file still matches.

Right now the test loops over `rows` serially. Each iteration creates a `CPtyPair`, asserts it is valid, starts a `CReceiverSimulator` with the row's answers, runs the tool against the slave path, and appends a section straight onto `strTranscript`. That section holds the legend, the exit code, stderr, the escaped lines the receiver got, and the sorted stdout lines. The rows share nothing except that transcript string, so they can run independently.

I plan to move the per-row body into a lambda that builds and returns its own part string. Each row then gets launched with `std::async(std::launch::async, ...)`, and the futures are collected in a vector. I then join the results by calling `get()` in vector order. That keeps the transcript in row order no matter which row finishes first, so `CompareWithTranscript` needs no change. I considered appending to a shared string under a mutex, but that would make the order depend on timing. Returning per-row strings avoids both the locking and the ordering problem. I'm forcing `launch::async` because the default policy could defer each call and run them serially again.

`ASSERT_TRUE` only returns from the enclosing function, which is now a `std::string`-returning lambda, so it no longer fits there. Instead, an invalid pty will return a "no pseudo-terminal" part, which makes the transcript comparison fail visibly. `EXPECT_TRUE` calls from worker threads should be fine, since gtest's assertions are thread-safe on platforms with pthreads, though that is probably worth confirming for this build. The timing check still uses a per-row `start`, so concurrent load could push a slow row closer to the limit. The test's observable contract stays the same transcript file.